Some dialog controls get their text only at run time: labels show a name taken from the project, and some combos are filled once another choice is made. Their layout is sized from the empty template, so long names and long items get clipped. These controls should get room for the longest text they may hold.

ControlSpec describes each control in a template: kind, items, columns, tip, max characters, and a fitted size set by the grid fitting. A view can size a control only from what the spec already holds. A static whose text is set later from a project name has no text in the template, or only a short placeholder such as "NMEA 0". A combo whose items depend on another combo has no items. Both get sized from what little the template holds. Filling them with sample items would be wrong, because items would then show up in the list. Pretending through maxChars would also be wrong, because that limits input in an edit. So the spec needs two hints that only affect sizing. One is how many name characters the control may show, plus any fixed text beside the name. The other is the list of texts a filled list may hold.

I'll keep both as plain fields with chainable setters, HoldsName and RoomFor, like Column and Tip. A nameChars of 0 means no hint, and an empty roomFor changes nothing, so existing templates stay as they are. The Qt side still needs to use them. For a name it can measure that many copies of the font's widest printable Latin-1 character, plus the surrounding text. For roomFor it takes the widest of the texts. The page templates then add the hints. A test should check that a HoldsName static comes out at least as wide as the widest name. It should also check that a RoomFor combo fits its longest text while its item list stays empty.